When the game window is much larger than its 800 x 600 logical area, for example a maximised or full-desktop window, everything is drawn at 800 x 600 and then stretched. Tiles and other art come out blurry even where finer versions of the pictures ship. The area should be drawn at the output's own resolution and use the finer art where it exists. Clipping, grabbing and reading back must keep working.

The SDL graphics layer draws in logical pixels today. Its clip rectangle is built straight from the viewport in logical coordinates, and the off-screen target is one that each flip scales up. The display is going to draw into a letterbox-sized target once the enlargement is large enough. At that point the layer has to turn logical coordinates into output pixels itself. I add an Enlarged() check based on DrawScaleX/DrawScaleY, and an OutputRect helper that rounds each edge separately so that neighbouring rectangles share their edges with no seam or overlap. ApplyClip then clips with OutputRect. Its off-buffer fallback for an empty viewport has to use DrawWidth/DrawHeight rather than the logical size.

ReadPixels still returns logical pixels. I add ReadDrawnPixels for the finer pixels, which GrabImage needs so that a grabbed screen keeps its sharpness, and OutputScale passes on what the display reports. The clip is tied to a render target, so I record the display's TargetChanges in clippedTarget_. That lets the layer notice when the clip has to be applied again, probably after the target is recreated. A test should enlarge the window to 1280x1024, check that OutputScale is 1.6 and the drawn area is 1280x960, and check that a tile with an @2x picture reads back sharper than one without.